Connecting to the backup lock database reads DATABASE_URL and the client key password straight from the process environment at the moment of connecting. A run given its own environment can therefore end up locking against a different database than the one it was configured for, and tests must mutate the process environment to steer it. The connection should use exactly the settings the caller hands it, read once from whichever environment the run was given.

Today lock_session::connect takes only a run_context and the output session, so whatever sits in the process's DATABASE_URL and PGSSLPASSWORD when it runs decides where the lock goes. The check also reads the rest of its configuration straight from the process environment where it uses it: token, tool passwords. It probably also filters the lock URL and key password as secrets, so connecting from a separate read of the environment leaves room for the two to disagree. I want connect to take a lock_settings value holding database_url and client_key_password, and a read_lock_settings(environment_lookup) that fills it. Callers such as probe_lock get the settings passed down from the check's settings instead of reaching for getenv.

Rather than keep a no-argument convenience that falls back to the process environment, I'd make the settings a required argument, which probably surfaces any caller that still reads globals. The test helper connect_lock in this file passes read_lock_settings(process_environment()) so existing tests keep behaving as before. A new test should pin the direction both ways: a bare "postgres" in the process with a good URL given connects, and a good process URL with a bare name given fails with "backup lock database unavailable". It should also check that read_lock_settings takes DATABASE_URL and PGSSLPASSWORD from a supplied map. An unset variable should read as "".